When a scope is loaded and its path resolves to a leaf that fails the view-leaf check, the load warns that the path is outside the view and quietly succeeds without loading anything. Such paths should be loaded like any other, without being skipped.

Right now ws_load_one_scope_int resolves pname with ws_pname_to_dir_item_ext, which fills dir_buffer and leaf_buffer. It then checks the leaf. If leaf_buffer is non-empty and ws_wso_leaf_ok returns 0 for it, the function calls ws_internal::warn_outside_view and returns TBS_ST_OK. So a scope whose leaf fails that test is dropped while reporting success, and the caller can't tell a skip from a real load. The simplest fix is to take out that early return so every resolved pname moves on to the visited() de-duplication and the cache/is_dir handling. I'd rather do that than soften the check into a warning only, because a warn-and-continue still prints a misleading "outside view" message on a path that gets loaded anyway.

Edge cases: an empty leaf_buffer never hit the check, so it acts the same. Any pname that now gets through still goes through visited(join(dir_buffer, leaf_buffer)), so repeats are still skipped. I should look at whether ws_wso_leaf_ok and warn_outside_view are used anywhere else before removing them. A test should load a scope whose leaf used to fail ws_wso_leaf_ok and assert that it is really loaded and that no outside-view warning is emitted.